When a Talk is about to hand a sentence over, the chosen voice should be able to get its start ready ahead of time, so speech begins sooner. Getting it ready means running the sentence through the same pronunciation rules a real hand-over would. Today that run would also emit every rule's notice, so the user would be told about text that is never heard. Getting ready has to stay silent: nothing shown, told or heard.

Right now rewriteForSpeech hands off to applyPronunciationRules, which calls applyPronunciation with a callback that always emits pronunciationNotice. That fits text that is actually spoken. I want a preparation path in SpeakingCore that builds the text the way a pickup would and gives it to the voice early. If it goes through the same rewrite, it fires those notices too. Preparation might run for a sentence that is later replaced or never handed over, so the user would get notices about nothing. Disconnecting the signal around the call, or duplicating the rewrite without notices, would both be fragile. Instead I'm adding a `tell` parameter to both rewriteForSpeech and applyPronunciationRules. It defaults to true in the header, so every existing caller keeps emitting as before. The lambda captures `tell` and emits only when it is true. Edits and the rules themselves are untouched, so the prepared text should match what the real hand-over produces.

The preparation call passes false. Elsewhere the matching hand-over plumbing goes through the reader port, TTSSetup and the voice's prepare. A test should pin down three things. A prepare with a matching rule emits no pronunciationNotice. A normal hand-over of the same text still emits it. The prepared text equals what a later Speak receives.